Every command to the card is preceded by a separate status query to check the card is still there. That is an extra PC/SC round trip per APDU. It also does not close the window: the card can be reset or pulled between the check and the send. The wanted behaviour is for the presence check to rely on PC/SC's own refusal to send to a card that is reset or gone. A reset card should be reconnected, put back on its path and sent the command again. A removed card should give -1. The M4 card's path and raw-transmit code should behave the same way.

Today `M4Card::ensurePathCurrent` and `rawTransmit` each call `ensurePresent` first, and that calls `SCardStatus`. On reset it reconnects and clears `pathCurrent_` unless no DF or EF below the MF was selected, and on any other failure it returns -1 before anything is sent. Only after that do they call `sendOnce`. The status call duplicates what SCardTransmit already tells us, because PC/SC refuses a command to a reset or removed card and says which. The status check also leaves a race open between the check and the send. I move the check into the base class as `sendChecked`, which wraps `sendOnce`. On `SCARD_W_RESET_CARD` it reconnects, reselects the remembered path if needed (guarded against recursion), and resends. Removal-type errors come back as `kCardGone`, which is -1.

In this file I drop both `ensurePresent` calls and route the retry loop and the T=0 GET RESPONSE through `sendChecked`. `ensurePathCurrent` still returns early while `pathCurrent_` is true. Probably a reset will now usually be handled inside `sendChecked` itself, though that is worth a look. The tests should pin down several cases. A reset card at the MF should be reconnected and get exactly two sends with no reselection. A reset below the MF should reselect MF then DF before the command. A removed card should give -1 with no retry.